Transfers of many files are slow because of the import log. Each planned file is appended on its own before it is acted on. Checking for already-imported files reads and parses the whole log into memory, then looks up every logged path one by one. A destination given as "dest/" logs different paths than "dest", so the same files are not recognised across runs. A stopped transfer leaves files that were planned but never acted on with no outcome in the log. I want the log written in a few writes per batch and read cheaply, with consistent paths and a complete record of every planned file.

Today `TransferRecorder::Plan` appends a record for each file the moment it is called, so the plan is on the log before that file acts. `Outcome` keeps records in `m_waiting` until `Flush`, and `Flush` runs before a source is removed. That means one append per file for plans, plus flushes. The per-file paths go through `AbsolutePath`, which calls getcwd every time it gets a relative path and otherwise returns the path as given, slashes and "." included. On the reading side, `ReadImportLog` builds a vector of every record. The already-imported gathering then walks all of them and stats each "done" path below the destination that no archive holds and that it has not met before.

I want the recorder to work per batch. `Plan` only keeps the record. One `Flush` per batch appends everything kept so far in a single write and waits for the disk, and the caller must call it before any file of the batch acts. In the archive pass that means a batch callback passed to `RunPassLoop`, which plans every picture and flushes before renaming. The per-file `Plan` call inside the pack step goes away. I am keeping the guarantee that a plan is durable before its file moves and dropping only the per-file write. Batching outcomes alone would still leave the plans as the cost.

A stopped transfer is the edge case that matters. Files planned in a batch that never came to act would sit in the log with a plan and no outcome, and undo could misread them. So `End` first writes a "kept" record for every file still in `m_planned`, then the end record. I am switching `m_planned` to a `std::map` so those records come out in path order and stay predictable, instead of the hash order of `unordered_map`. For paths I am caching the current folder once in `m_here` and resolving through a private `Absolute` helper, so getcwd is not called per file. `AbsolutePath` now drops empty and "." segments. It leaves ".." alone, because only the file system knows where it leads past a link.

For reading, I am adding `ForEachLogRecord`, which streams records one at a time and can filter by event. Lines of other events should be skipped by looking at the event field, without unescaping or fully parsing the line. `ParseLogRecord` should also stop building a vector of unescaped strings per line, and `Unescaped` can return early when there is no backslash. `ImportedFiles::Gather` should use the stream, keep the latest size for each path, and list each folder once, so that a logged name its folder no longer holds costs no stat. The callers of `ReadImportLog` still need a look to see which can move to the stream.

Tests should pin down several things. "dest/" and "dest/./" log the same paths as "dest", and "/a//b/./c/" becomes "/a/b/c". A transfer stopped mid-batch ends with one "kept" record per unacted file, ahead of the end record. Plans reach the disk before the first rename of their batch. The event filter returns only matching records and treats torn last lines as before. Already-imported detection still ignores logged files whose size changed or which are gone.